A node list's name index keeps its whole hash table allocated for as long as the list lives. Many lists are filled once, stop growing, and then are not looked up again for a long time, so those tables sit in memory doing nothing. I want a way to give that memory back while the list stays idle, without callers having to remember to rebuild anything. Any later lookup, append or reserve on the list must behave exactly as if the table had never been released, returning the same positions as before.

Today NodeIndex holds slots_ and used_ and keeps them in step with the node vector it is handed. Find returns kNone straight away when slots_ is empty. Place and Resize fill the table, Reserve and Grow size it, Rebuild refills it for the whole vector, and Clear frees the slots and zeroes used_. Clear alone cannot release memory for an idle list, because a later Find would see an empty table and wrongly report kNone. Having the caller call Rebuild before every lookup is also unattractive, since the caller would need to track which lists it emptied.

So I add a Drop that clears the table and sets a dropped_ flag. The index then refills itself on first use. Find is const, and I want it to stay const for callers, so the restore runs from const code. That means slots_, used_ and dropped_ become mutable, and Place, Resize and the new Restore become const. Grow stays non-const, because only Add reaches it. I also pull the sizing loop out of Rebuild into a static SlotsFor, which keeps the rule "at least 64 slots, doubled until at least count*2+2" that Rebuild already uses. Rebuild then clears the flag and resizes through SlotsFor.

Find and Reserve both call Restore first, so Reserve sizes from a table that really holds the filed nodes. Add is the subtle case. When Add runs, nodes[position] has already been appended. A full restore would file it, and Place would then file it a second time. So after a drop, Add refiles only the first `position` nodes, using SlotsFor(position). After that its normal half-full check and Place run unchanged. This relies on the new node being the last in the list, and I note that in a comment. Clear and Rebuild both reset dropped_, so a cleared index stays empty and does not rebuild itself on the next Find. Dropping an empty list and then calling Find builds a 64-slot table, which is harmless.

Tests should pin several cases:
- Find after Drop returns the same positions as before the drop, and kNone for names that are absent.
- Drop, then Add a node, then Find both old and new names, with no duplicate entry for the new node.
- Drop followed by Reserve, then further Adds.
- Clear after Drop leaves the index empty.
- Rebuild after Drop works.

I still need to decide where the owner of the node lists calls Drop. That is probably once a list stops growing, for example after loading. I also need to check that nothing else reads slots_ directly while the index is dropped.